The large waveform display can show things that are not in the signal. A tone well above the display's resolution, for example one at about a third of the sampling rate, shows as a slow wave instead of a filled band. A one-point bump in a lightly smoothed fitted curve can vanish or jump between columns. Separately, at display scale 3 or 4 in the largest window, the sharp line is not drawn at all. Every column should show the true extent of the data it covers, and the line should always appear.

Today the display thins long data by stride. In `buildTracePaths`, the step is `n / (4 * width)`, using the layout width in logical pixels, and every step-th sample is kept, plus the last one. In `buildPointsPath`, a sorted fitted curve does the same with `4 * pathScale * width`. An unsorted cloud keeps every point. The existing pixel test, `LongTracesUseAboutFourSamplesPerPixel`, pins this exactly: 411 vertices, 410 at multiples of 40 and then the last sample.

Stride decimation is the cause of both visual faults. Taking every third sample of a tone near 0.333 of the rate folds it down into a slow alias. Whatever falls between kept samples is simply lost, so a single raised grid point shows only if the stride happens to land on it. Raising the "four per pixel" constant only moves the alias and costs more vertices. Keeping every sample is correct but heavy for long traces.

Instead I will reduce each column of display pixels to its envelope, which is at most four vertices per column. That is probably entry, minimum, maximum and exit, so the stroke both spans the column's full swing and joins its neighbours. The same `ColumnEnvelope` serves both the traces and the sorted curve. It works in the display's pixels through `pathScale`, so the traces are now thinned for the real scale rather than scale 1. Clouds still keep every point, because they double back and column binning would scramble them. `envelopeSpace` preallocates the minimum of the point count and four vertices per column (with two columns of slack), plus two, times three path elements.

The missing line at scale 3 or 4 has another cause. `ScanlineFiller::fill` quietly returns when the image is taller than `1 << lineBits` or wider than its `xBits` key allows. A 1600×1930 window at those scales exceeds that, so `TraceLine` renders nothing. I will pull the limit out into `ScanlineFiller::canFill`. `TraceLine::draw` will then fall back to the framework's `fillPath` for such sizes, as it already does at fractional scales. The fallback must drop the cached image, clear `written` and set `renderNeeded`. Otherwise, returning to a smaller size would reuse a stale layer.

The old vertex-exact test has to go, because it encodes the aliasing behaviour. The new tests read the rendered image. Each lit column is found as the rows whose red exceeds 128. The tone test runs at scales 1, 2 and 3 over 600×200 with 8192 samples. At least 95% of columns must cover their samples' pixel range within a pixel and reach rows 60 and 140 (times the scale). The path must hold at most four vertices per image column.

The feature test raises grid point 10001 by 0.2 on a line of slope 0.25, using a width of 1600 at scale 3 and 480 otherwise. The columns around the feature must reach its peak within 1.5·scale. Columns 12·scale away must sit on the plain line within 2.5·scale. A last test draws the frozen curve in the 1600×1930 window at scales 3 and 4. It checks every seventh column lies within 2·scale of the device curve, so the fallback is proven to draw the whole length.